The test helpers repeat the same boilerplate in several places: open a UDP socket, bind it to 127.0.0.1 on a port the system picks, then read the port back. The Receive signal-retry test and the end-to-end receiver both carry their own copy. Tests should get such a socket and its port in one step, so each test stays short and every copy behaves the same.

Right now RetriesWhenASignalInterruptsTheWait builds its own sockaddr_in for INADDR_LOOPBACK. It asserts that bind succeeds, calls getsockname, and later passes ntohs(a.sin_port) to kit::send_to. The receiver struct in the end-to-end tests does the same in its constructor, but it never checks bind. I'll put this in one kit helper, declared beside free_port and send_to, that returns the fd and sets the chosen port through an int reference. Returning the port in host order lets callers hand it straight to send_to. In receiver, fd is declared before port, so port must move ahead of fd to be in place when fd's initializer runs, and the constructor can go away.

What I still need to check is how the helper reports a failed bind. Probably it should assert or abort, so the signal test doesn't lose the ASSERT_EQ on bind it has now. The test must still show that the waiter retries after an interruption and receives the 16-byte datagram "after the signal".